The gallery scene list is one flat, hand-maintained initializer. The Settings window and the first-run setup (onboarding) window are getting their own sets of scenes. Those sets should live with their own subsystems and not be spelled out one by one in the central list. Today every scene has to be enumerated here, so those scenes cannot be added as groups. The gallery should render those scenes too, after the existing ones. The file should also be brought into line with the project's formatter (include order, line width) so later edits produce clean diffs.

Right now `scenes()` returns a function-local static `std::vector<Scene>` built from one braced initializer. The six toolkit scenes are written inline with their names, states, sizes and draw functions. After them come a long run of single calls like `pasteOverlayScene()`, `dashboardNarrowScene()` and so on, each returning one `Scene`. That shape works only while each scene is exposed as its own function. The Settings window and onboarding code are going to expose their scenes as whole vectors instead, declared in the shared header as `settingsWindowScenes()` and `onboardingScenes()`. A braced initializer cannot splice a vector into the middle of a list of elements.

I have two options. I could list every settings and onboarding scene individually again, which is exactly the coupling the split is meant to remove. Or I could build the static from an immediately invoked lambda. I'm taking the lambda. It keeps the one-time, thread-safe initialization of a function-local static, and `list` stays `const`. Inside it I build `all` from the existing literal unchanged, then append each group. Because `list` is `const`, the lambda is the natural way to do non-trivial construction and still get a const static.

For the append I loop over an initializer list of the two returned vectors and insert with move iterators. One subtlety: the loop variable `more` is taken by value from a `std::initializer_list`, whose elements are const. So `more` is a copy, and the move iterators then move out of that copy. That is correct, just not copy-free. It is fine for a handful of scenes built once. Order matters for anything that walks `scenes()`: existing scenes stay first, settings scenes follow, then onboarding. Output file names come from `fileName`, which is scene name plus state, so these additions don't rename any existing image.

A real edge case is duplicate names. If a settings or onboarding vector reuses a name already in the list, two scenes would write the same PNG. The existing per-scene settings functions, such as `settingsPermissionsWideScene` and `settingsHelpExpandedNarrowScene`, still stay in the literal. I need to check that the new settings vector doesn't repeat them. If it is meant to replace them, those entries should eventually come out of here. Another concern is that both group functions run during static initialization of `list` on first call. If they touch state that isn't ready yet, the failure would show up there. Since `scenes()` is lazily initialized, that is probably fine.

The rest is formatter cleanup with no behavior change. Includes go alphabetical: `Alert` before `Application`, and `ScrollView`, `TableView` and `VisualEffectView` move into place. Long lines get rewrapped to a narrower column. The colour swatch and icon-style arrays go to one entry per line, and stray double blank lines are removed. I'll keep all values identical, including the swatch order, because that order decides the drawn layout. The header declaring the two new functions changes alongside, and the files that define them need to exist and be linked into the gallery target.

A test should pin down three things. The returned list contains every previous scene in its previous order. It ends with the settings and onboarding scenes in that order. And scene names are unique, so no two scene/state pairs produce the same file name. A rendering run over all scenes should also show that the reformatted toolkit scenes draw the same as before.